Keyboard users cannot pick a colour on the preferences view page: Tab never lands on the colour swatches, and nothing picks one from the keyboard. The Font Color button's Alt shortcut should also stay unambiguous. Everything on the page should be usable without a mouse.

Right now each swatch reacts only to the mouse. It takes no focus and has no key handling. Its highlighted outline, drawn cyan and thicker, is tied only to the hover state. So Tab skips the swatches, and a keyboard user has no way to choose a window colour. I plan to give the swatches strong focus and have Space, Return and Enter emit the same picked signal a click does. The cyan, thicker outline should also show on focus, which means repainting on focus in and out. Reusing the existing signal means the form needs no new wiring. The button's Alt+C accelerator probably collides with another mnemonic on the page, and in Qt a duplicate mnemonic cycles focus instead of clicking. I still need to confirm which control owns it, but moving the Font Color button to Alt+O avoids the collision.

A test should check that a swatch such as Shape4 accepts tab focus. It should also check that pressing Space on it makes the sample's Base colour match that swatch's colour. Other keys should still reach QWidget's default handling.